Many screens start and stop the held-key auto-repeat by poking IsRepeatKey with their own private copy of the 0x88 magic value and the 0x80 test. The attempt-count entry screen does the same. This logic should live in one shared place so every screen behaves identically.

In EnterAttemptCount, an Up or Down key currently sets IsRepeatKey to a local RepeatStarted (0x88), but only when bit 0x80 is clear, so an ongoing repeat is not restarted. It then clears IsRepeatKey to 0 when the cursor ends up on ConfirmRow after Down, or on ValueRow after Up. The same two-line idiom is copied across many screens under different names (RepeatStarted, kRepeatOn, RepeatKeyOn, kRepeating), and one screen even has its own StartRepeat helper. That invites drift in the value or the bit test.

I replace the start with a shared StartKeyRepeat() and the stop with StopKeyRepeat(). I do this in every caller together with the others, and I drop the local constants. I use a helper pair rather than a shared constant because the "only if not already repeating" check belongs with the value. The helpers must keep the 0x80 guard so held keys are not reset each step. A test should hold Up or Down on this screen and check that repeat starts, survives further steps, and stops at the row boundaries above.